The import side (with its coming replace and scan-only options) needs to know which export part a listed entry belongs to: clients, users, profiles, proxies, pools, or, on Other Data, messages, configuration or access depending on the entry's group. Today that knowledge is buried inside the code that builds the export selection, split between five page checks and a group switch. It should be available as one shared answer, so export and import cannot disagree about where an entry belongs, and the export selection should keep choosing exactly the same parts as before.

Right now export_selection_from sets the five list parts by calling selection_page_has_selected on each fixed page. It then walks only PAGE_OTHER_DATA and switches on each selected entry's group to set messages, configuration or access. So the page-to-part mapping and the group-to-part mapping sit in two different forms in one function. Nothing else can ask "what part is this entry?" without copying that logic, and import is about to need exactly that question answered per entry.

I'll pull the mapping into a single function that takes a page and a group and returns an ExportPart. A switch handles the five list pages, and the default case decides by group. I'll declare it in the header next to export_selection_from. Then export_selection_from becomes one loop over every page up to model->page_count, marking the part of each selected entry. I prefer this to keeping selection_page_has_selected for the list pages plus a separate Other Data pass. With two paths, the per-entry function could drift from what export actually does. One path makes them the same by construction.

There are edge cases to watch. In the default branch, any group that is neither OTHER_MESSAGES nor OTHER_CONFIGURATION is treated as access. The old switch ignored unknown groups, so I need to confirm that Other Data groups are really only those three. Every page that is not one of the five list pages now also goes through the group rule, so I should check which pages exist below page_count. The loop must stay within page_count and each page's count.

A test should pin down the mapping for each list page and for each Other Data group. It should also check that a model with nothing selected yields no parts, and that selecting one entry per part lights exactly that part.